Some real resource form files cannot make the trip to text and back. One holds an identifier value such as "Controller = .Owner", and reading that text back fails with "Invalid property value on line 30". Floats that are negative infinity are written to text, but the parser does not take them back as floats. These files should convert to text and back to their original bytes. Anyone who edits forms as text and saves them again as resources currently loses such files or gets an error.

The tokenizer in NextToken treats a leading '-' as the start of a number and then expects digits, so "-INF", which is how negative infinity is written out, does not read as a float. TokenFloat hands the token text to floattext::parse, and that probably does not accept "-INF". INF and NAN without a sign already come in as identifiers, so I leave those alone. I add a branch in front of the general '-' case: "-INF" is a float only when the character after it is neither a letter nor a digit. An optional float suffix may stand in between, so I test the character past the suffix. The suffix is stored the same way the numeric path stores it. TokenFloat then returns negative infinity for the exact text "-INF" before it ever calls the generic parser.

For ".Owner", TokenComponentIdent requires toSymbol, but here the current token is the '.' itself. When the token is '.', I take a letter followed by letters and digits directly from m_buffer, make the result a symbol, and let the existing loop over further ".name" parts continue. If no letter follows the dot, it is still kInvalidPropertyValue. I do this here rather than in the tokenizer because a lone dot has meaning elsewhere, so a path starting with a dot is only accepted where a component identifier is expected. I also need to check that the caller really calls TokenComponentIdent when it sees a '.' token.

I split error into errorOnLine so that callers can report a problem against the line of an earlier token. error keeps its message format and passes m_line. The new includes cover numeric_limits and form_stream.

The corpus test should show that the DotIdentifier file's text, line 30 "Controller = .Owner", now converts without throwing. It should also show that every file except the Utf8String and Corrupt ones comes back to the original bytes when the original is supplied. A small parser case for "-INF" with a suffix, and for "-INFX" staying a non-float, would be worth adding.